The crash test program dumps only 64 bytes of machine code for the segv, ill and fpe cases. That is sometimes too short to reach the faulting instruction, so the fault address can't be matched against the dump. The segv, ill and fpe cases should print a larger window, consistent with how bus is already handled.

Before triggering the segv, bus, ill and fpe faults, main prints the bytes of the target function with printFunction. The bus case passes 512 bytes, but storeToLowAddress, illegalInstruction and divideByZero get only 64. If a function has a longer prologue, or the compiler lays it out differently, the faulting instruction can fall past those 64 bytes. Whatever reads the dump then can't find the instruction at the reported fault address. Raising the length to 256 for these three should cover the faulting instruction with room to spare, and keeps them well under the larger bus window.

One edge case is printing past the end of a small function. That probably just dumps neighbouring code from the same mapped text section, but printFunction and its consumer still need a check to confirm that extra bytes are harmless. The checks that use the dump should be confirmed to locate the faulting instruction for each of the three kinds. They should not depend on the exact number of bytes printed.